The two player pages drive recording through process-wide capture state: a global frame queue and capture target, a global capture worker, and a static pointer to whichever page is recording. As a result the pages can't be created or tested in isolation. I want one recording object that the main sheet owns and hands to both pages. Starting a recording on one page must still end the other page's recording. At shutdown, the pages must go away before the recording they use.

Today CPlayerPage keeps a static QPointer<CPlayerPage> s_pRecordingPage, and it starts and stops recordings through the capture engine's free functions and globals: SetCaptureTarget, FrameQueue, FlushFrames and g_CaptureWorker. Each concrete page also implements BeginCapture and EndCapture. Tests have to poke at that global state directly. My plan is to move the state into a CRecording. The sheet keeps that one CRecording as a member, m_recording, and each page receives it by reference. That keeps the rule that starting on one page ends the other, because both pages share the object. I'm choosing this over giving each page its own instance, which would break that rule.

The page holds a reference, so the recording must outlive both pages. Because m_recording is declared before the page pointers, it is constructed first and destroyed last. The pages themselves are Qt children, though, and they would be deleted in QWidget's destructor, which runs after the members are already gone. So CMainSheet needs an explicit destructor that deletes the pages first. A test should check that the sheet can be destroyed while a recording is running. Another should check that recording on one page stops the other page's recording.